When the log is written to a file of its own, the batch's status lines never reach it: what became of failed or cancelled jobs and the final summary appear only on standard error. A user who reads the log file afterwards cannot see them. They should appear in that file too, each exactly once.

Today status_line writes the text only to status_stream, which is standard error. The log on log_stream never gets these lines. That is fine while the log is on standard output, because the user sees both streams on the console. It is not fine when the log goes to a file, because that file is where a user later looks for what became of the batch. I will make status_line also write the line to the log. I will skip that when the log is null, stdout or stderr, or when it is the same stream as status_stream. In those cases the line is already visible once, and writing it again would print it twice. The alternative is to have callers write to both streams. That would scatter the same check across every caller, so I keep it inside status_line.

Both streams are atomics, so for the check I load each one with acquire ordering. The header comments on status_stream and status_line need updating to say this. The test should pin down four cases. With a separate log file, the line appears once in each. With the log and status as one file, it appears once. With the log on stdout, only the status stream has it. With no status stream, the log file still gets it.